When an event handler lets an error escape, nothing in the main program catches it. The program may then die with no message and nothing logged. The main shell should instead report such errors the way database errors are reported. The user should see the error, and the program should end only when the error handling calls for it.

Today main builds a plain QApplication and calls Main(). An exception escaping a slot or event handler reaches Qt's event loop with no handler of ours, so we get an abrupt termination and no errorlog entry. The fix is to construct platform::Application instead and register ManejaErrorNoCapturado through platform::setUncaughtErrorHandler, so every uncaught error goes through ManejaErrorBD. That function rethrows inside its own try. A DbError passes through unchanged. A std::exception or an unknown throw is wrapped as dberr::InternalError. The program ends only on kTerminar. A retry cannot replay the failed statement there, so the operation simply stops.

Wrapping each handler in try/catch would scatter the same code everywhere, which is why one central hook is better. The call to QApplication::setApplicationName stays and probably still works through the static call. The installer's main also switches to platform::Application but registers no handler for now. The new Fileproc.h include supplies the declaration. A test should throw a DbError, a std::exception and a bare int from a handler. Each should produce a logged message, and the program should end only when the answer is kTerminar.